The swirl plot in the dynamics form starts at the first cavity, so the inlet preswirl ratio that drives the whole profile never shows up on it. The axis is also just labelled "Cavity". The form should plot the inlet as station 0 and label the axis to say so. It should also show the labyrinth case in one line, worded as the method comparison words it. Copy, the exports and the report page should only be offered once a calculation has speeds to show.

Today SwirlProfile takes only a SpeedAnswer. It returns an empty profile for a failed speed. Otherwise it plots each cavity's swirl_ratio at x = i+1, and bails out empty if any cavity lacks one. The inlet preswirl is not part of a SpeedAnswer, so the caller has to pass it in. I add a preswirl parameter and push the point {0, preswirl} first. "At rest" used to show up only as missing cavity ratios. With an inlet point that always exists, I also return empty when surface_speed is not positive, written as !(surface_speed > 0) so that a NaN counts as at rest too. The rest case in the test must then set surface_speed to 0 rather than just clearing the ratios. A failed answer should still give an empty result. CavityAxisTitle becomes "Station (0 inlet, 1.. cavities)", and the header comment has to follow. Every caller of SwirlProfile needs updating to pass the case's preswirl ratio; that still needs a look.

For the case line, I don't write a second formatter. I fill a MethodComparison with the inputs and units and reuse ComparisonCaseText, so the two pages can't drift apart. The test pins the English straight case to "Straight labyrinth, 8 teeth, 500.00 to 100.00 psia, 100.0 deg F". The exports gate is true only for a non-null result with at least one speed. Even a failed speed counts, because the table still has rows to show. The tests cover null, empty and one failed speed.